The log view says nothing to screen readers today. Nothing is announced when new output arrives, when the log is rewritten, or when the caret or selection moves, and assistive tools cannot select text or scroll the view to a position. Blind users need to follow and read the log like any other text widget.

Today LogView is a QAbstractScrollArea that paints its own text. mirror() hands the log to the model and calls refresh() when something changed, and refresh() only syncs the scroll bar and repaints. Qt has no way to learn what text arrived or where the caret sits. I plan to install an accessible interface once, from the constructor, and emit Qt's text events myself. Insert versus update comes from a change record that the model keeps. I announce a rewrite or a very large append as the text now on screen, because handing a reader megabytes at once helps no one. All of this is skipped unless QAccessible::isActive(), so users without a reader pay nothing.

Caret and selection events belong in refresh(). Every path that moves them ends there. I remember the last caret, start and end that were announced and emit an event only when one of them changes, so repaints do not spam the reader. The accessible interface also needs a mutable model() accessor, plus select() and showPosition() that clamp and then refresh. Model tests should pin down that an append becomes Inserted, that a caret-only change gives an empty change, and that an oversized append becomes a bounded Rewritten range ending at the text size.